In the DVD cutter dialog, the title list has three columns (Title, Begin Time, End Time). At their current widths they don't quite fit, so the list shows a horizontal scroll bar. The three columns should fit inside the list so the whole row is visible without scrolling.

Tfm_dvdcutter sets a fixed dialog size of 732 by 404. It also gives the lv tree widget explicit column widths of 120 for the title column and 90 each for BeginColumn and EndColumn. Together these come to 300 pixels, which is a bit more than the list's viewport once the frame and margins are subtracted. That overflow is probably what triggers the horizontal scroll bar. The list's own geometry is set somewhere else, so I still need to check how wide the viewport actually is.

I could turn off the horizontal scroll bar or make the last column stretch. Either of those would change how the header behaves and could hide content. The smaller change is to trim each column by four pixels, to 116, 86 and 86, which keeps the original differences between them. I'll add a comment noting the old widths and why they were reduced. The time strings still have to fit in 86 pixels, so I need to check that with the usual fonts. A test should confirm that the horizontal scroll bar is not visible when the dialog is at its fixed size.